The visitor sources use two brace styles side by side. Most function bodies open with a brace on its own line, and empty constructor bodies are spread over two brace-only lines. Elsewhere in the same code, short members such as getReplaceOps sit on one line with the brace attached. The local duplicate-symbols visitor and its sibling visitors should all use attached opening braces, with empty constructor bodies written as `{}` on the initializer line. Only the layout is meant to change, and none of the logic. A single style keeps future changes readable and stops formatting noise from mixing into real edits.

Right now the local duplicate-symbols visitor puts the opening brace of every function on its own line. That covers the file-local resetNames helper and visitDocument, visitModelDeclaration, visitMethodDeclaration and visitVarAssignment. The constructor, which only moves error_reporter into place, ends in an empty body written as a lone `{` and `}`. The other visitors use the same layout: the global duplicate-symbols visitor, the owning-model binder, the nested-declarations checker and the rename-method refactor. But getReplaceOps in the rename visitor already uses the compact one-line form, so the codebase is inconsistent with itself.

I'm fixing this as a style-only change across all those visitors together, not one file at a time. That way there is a single formatting change in history, and later functional edits won't carry unrelated brace moves. In each function I only move the opening brace onto the signature line and collapse empty constructor bodies to `{}`. In the nested-declarations visitor I also join the constructor signature onto one line and rewrap the reportError call so it fits the line-length limit. That is plausibly what an automatic formatter would produce, and I'll probably keep the project's formatter config consistent with it; that config still needs a look.

The risk is accidentally touching logic while re-indenting. Things that must stay exactly as they are in this visitor include the comment above resetNames about bucket counts never shrinking, the small_bucket_count threshold of 64 with its strict greater-than comparison, resetting names at the start of both visitDocument and visitModelDeclaration, the insert().second check used to detect duplicates, and the hasDeclaredType guard with detail::fullPathOf. I won't reorder any statements, and I'll check that the brace changes don't move any comment to a different function.

No new behaviour means no new test. The existing duplicate-symbol, nested-declaration and rename tests should pass without changes, and that is the real check that nothing semantic moved. A clean build and a formatter dry-run that reports no further changes would also confirm the style is now applied the same way everywhere.